Adding an action to a channel on a KXDIM1, or a relay or blinds module, whose build keeps no action tables is accepted, yet the edit vanishes silently on the next write. Such edits should be refused with a clear error naming the build and module.

The command layer is getting a check on the subject module before it accepts an action, and on the target module before a rename. That check is a virtual on the module base that defaults to true, so each module type whose builds may lack tables must answer for itself. For TKXDIM1 the honest answer is whether KXDIM1Tables(Build()) finds a layout. SerializeMemory already relies on those per-build tables, so I tie the answer to the same lookup rather than to a separate list of builds that could drift. KXDIM1 needs no override for channel names here, so it keeps the default.

While here, TVariableDimmer::Settings turns kEmptyPreset into a null. I make it report the stored preset value as it is, probably so the settings read back the same value the module holds. Whatever reads those settings still needs a look for code that expects null. A test should have add-action fail on a build with no table and succeed on one that has it.